Completion in the quest editor pops up too eagerly. Typing a blank after printed words, inside a button's caption, in a comment or inside a condition opens the keyword and name list. The author is writing prose or an expression there, and the list gets in the way. The server can only tell whether the cursor sits in a label after goto, proc, save or btn. It should instead know what the cursor stands in, as the player would read the line. A blank should open a list only where a label or a new statement may begin. An explicit request should still list names inside conditions, and printed words should still get nothing.

Today `wantsLabel` takes the text before the cursor, appends a probe character and a comma, and compiles it with `CompiledLine`. It then asks `namedLabel` of the last statement whether the probe falls inside the label. That answer is a single yes or no. When it is no, `completionAt` falls through to keywords and names, whatever the cursor is in. A blank inside "pln Ты видишь " therefore offers statements, and so does a blank after "btn Room,Go".

I'll replace the boolean with a `CursorPlace` of four values. Label keeps the current probe test. Text covers three cases: a line whose comment starts before the cursor, which `withoutComment` reports as shorter; a probe inside `printedText`; and a probe inside a button's `buttonCaption`. StatementStart I detect by compiling the prefix plus "pln " plus the probe. If the printed text of that last statement is exactly the probe, a statement could begin here. This covers the empty line, blanks, "&" and "then", and I don't need to list the separators by hand. Everything else is Elsewhere.

`completionAt` needs to know whether a blank triggered it, so it gains a `byBlank` argument. Text always returns an empty list. Elsewhere returns empty only when triggered by a blank, so an explicit request inside "if " still lists names.

The edge cases are a label and a caption on one button: "btn Ro" is a label, while "btn Room,Go on " is text. "pln goto " must read as text, not as a label. "goto Room & " must read as a statement start. "goto" and "save" with no blank are Elsewhere. The caller that reads the LSP trigger context needs a look too; the language server test suggests triggerKind 2 with a " " character. Tests should pin every one of these places, plus blank-triggered counts on a real document.